When a game floods its console with output, each log line sent to the console window is first built as a JSON value and then written out again as text. That doubles the work on the heaviest event. The GTK shell should be able to deliver an event payload that is already JSON text straight to the window, and the page should still receive proper values.

Today GtkShell::emit_to takes a Json payload and has to serialize it before it can deliver the event. The base AppHandle is getting an emit_json_to that takes text. Its default parses that text back into a Json and calls emit_to, which still does the double work, so the GTK shell needs its own override. I copy emit_to's structure. First I check has_window and fail with window_not_found if the label is unknown. Then I capture the label, the event and the moved text in a lambda and run it on the UI thread. The lambda looks the entry up again, because the window may have closed in between, and calls deliver_event with the text unchanged.

This only works if the text is in the form the shell writes itself, with non-ASCII escaped. That is why the contract says so. The header also needs the override declared. A test should call emit_json_to from a worker thread with an escaped "\u0436". It should check that the listener receives the decoded value, and that an unknown label fails.